The export and snapshot commands each carry their own copy of the logic for saving one file per device, and the copies already differ: snapshot never prints the paths it writes into a folder, while export does. Both commands should behave the same, and future save-style commands should get that behaviour too.

Both Run functions repeat the same steps. Each checks whether out is a directory and resolves devices, returning 1 if none match. It refuses a plain file name when several devices match, returning 2 with a "several devices need --out to be a folder" message. It then logs in to each device, skipping failures but marking the run failed, builds the path, writes the file and prints the result line, and finally calls LogoutAll. Only export prints the folder path, and the copies have already drifted.

I'm moving the loop into SaveFromEachDevice next to LoginForCommand and LogoutAll. It takes the command name for the error text, a nameInFolder callback, and a save callback. The save callback prints its own result line because snapshot needs "info.Preview_open_fail", which a plain success or failure flag can't express. Export passes ProposedName directly. Snapshot's lambda captures streamName by reference, which is fine because the call is synchronous. Snapshot will now print folder paths. Tests should pin down that change, the exit codes 1 and 2, and the command name in the error message.